Every program's entry point repeats the same wiring. It builds the program record, strips off the program's own name to get the operands, reads the command line with the option style, wires the work function to the host file system and terminal, and then flushes. Because of this, the whole frame cannot be driven from a test with a fake file system and transcript. I want one call that takes a program's description and its raw arguments and does the rest. It should work against either the machine's own file system and terminal or ones that are supplied.

Today `cli::run` takes a `Program` holding the path, usage and interrupt text, an already-read `CommandLine<Job>`, a transcript, and a `std::function` for the work. Each `main` therefore reads the command line itself through `operandsOf`. It picks the path out of the arguments and closes over `fs::hostFileSystem()` in a lambda. The file system never passes through the frame, so a test cannot swap it out. Only the parsed line reaches `run`, so a test cannot start from raw arguments either.

I'll make `Program` a template on `Job` that carries plain function pointers: `read` for the command line and `work` taking the job, the file system and the transcript. That lets `packer::pack` and `readPackCommandLine` plug straight in with no lambda or `std::function`. `run` then takes the whole argument vector with the program's name first. It drops the first element with a bound, so an empty vector still works, and uses that name, or "" if there is none, in the usage line. A second overload fills in the host file system and `console::terminal()`. `operandsOf` goes away. The explicit instantiations move to the two-argument overload. The flush and `startProcess` now probably belong in a shared `cli::main`, which still needs checking, and both mains need updating. Tests should check help with empty arguments, unknown options, and that `work` gets the supplied file system and transcript.